The locked-database test only proves that an already-open practice screen keeps answering while another program holds the score database's write lock. It never checks that the screen can open under that lock, which is when a user is most likely to meet it.

Today aLockedDatabaseHoldsNothingStill calls app->open for AdditionSubtraction first. Only then does it let a separate DatabaseConnections take the guest database with BEGIN IMMEDIATE. So whatever opening the screen does against the database happens before any lock exists. That path, through ScoreStore::open and probably its check of whether the file is a score database, goes untested under contention. If opening tried to write or waited on the busy timeout, the test would still pass.

Instead of writing a second test, I'm moving the open to after the lock is taken. The open call, the click on Command3 and the zero-delay timer that sets answered then cover both opening and answering under the lock. The later assertions, that a long-held lock is reported and that the program's end stores the sheet, keep their meaning. I'm rewording the test comment to say the screen opens and answers while the sheet waits. In ScoreStore::open I'm tidying a comment so one sentence says a readable score database that still fails cannot be written, as in a folder where SQLite may not make its log.